When the picture cache's background worker stores a freshly decoded picture and the cache goes over its byte bound, the pictures it evicts are freed while the worker still holds the cache lock. The frame takes that same lock. Releasing a large background's texture and unmapping its pages can take a while, and the worker may even be descheduled partway through. Meanwhile the frame waits and can stutter. Evicted pictures should be released only after the worker has let go of the lock, the same way a given-up wipe's late copy already is.

Right now WorkerLoop re-takes the lock after decoding and calls Keep. Keep inserts the entry, adds its bytes, and then calls Forget on the back of m_recent until m_bytes is within m_bound. Forget erases the map entry, and that destroys the entry's Picture while the lock is held. If that was the last reference, the texture is freed right there. The loop already handles one case correctly: for a given-up wipe it unlocks, resets picture, and locks again. Eviction doesn't get the same treatment.

My fix is to let Keep and Forget take an optional vector pointer. When one is passed, Forget moves the Picture into it before erasing the entry, and the worker clears that vector during its existing unlock window. That window then opens when givenUp is set or when the vector is non-empty, and picture is still reset only for the given-up case. The pointer defaults to nullptr, so other callers of Forget and Keep keep their current behaviour. Whether any of them also run on a hot path still needs checking. The header comment should say what the new argument is for.

I considered having the worker drop the whole cache map after unlocking, but that would throw away more than it should. Having the frame do the freeing would just move the stall somewhere else. There's also a subtlety: a picture that's still shared elsewhere won't actually be freed by clearing the vector, and that's fine. A test should set a small bound, let the worker keep enough pictures to force evictions, and check through the job hook or a texture destructor probe that the evicted textures are destroyed while the lock is free. It should also confirm that m_bytes ends up within the bound.